When a payment visit settles a document, it marks the document reviewed by writing the lock columns and the "審核" work-log entry itself. That duplicates the document layer's review bookkeeping. The two copies could drift apart, so document review should be recorded in one place only.

Today PaymentVisit::finish checks isSettled on the document's receivable. When it is settled, finish runs its own update of stock_m, setting stock_lock to the user and stock_locktime to today() for the comp, stock number and type. It then calls writeWorkLog with "審核". DocumentService::review keeps the same bookkeeping, so the rule about what counts as a reviewed document lives in two files. I want one owner. I can't reuse review() here, because it works on a header RecordSet and returns a refusal. The payment path only needs to stamp an already-saved document inside the caller's transaction.

So I'll give DocumentService a small markReviewed(stockNo, stockDate, day) that does the update and the log entry. The payment visit will build a DocumentContext with comp and userName and pass documentConfig(type). I should check that config_.type.word matches the raw type string the old code used. The include of the work-log header gives way to the document service header. A test should pin that a settling payment still sets stock_lock and stock_locktime and writes one "審核" row with the document's stock_date.